When many tool bars dock or change at once, the whole frame is laid out again for each one. This happens when a workspace loads stored tool bar states, when the menu bar loads the state of each document menu, and when a tool bar manager creates and docks its bars. That repeated work is wasted and can show as flicker at startup. I want a way to batch these changes so the frame is laid out only once, at the end, with bars and client area in the same final places as without batching.

Today, when the dock manager is asked to lay out, it does so at once, as long as it is not already inside a relayout, not blocked, and layout is enabled. Both `RelayoutAllBars` and `AdjustDockingLayout` behave this way. Docking a bar, or loading a bar's state that resizes its row, ends in a full frame layout. So the loop in `CQMXPWorkspace::LoadState` over all tool bars, the menu bar's `LoadMenuState` calls, and the docking loop in `CKWToolBarManager::CreateToolBars` each lay out the frame once per bar. Only the last of those layouts matters.

The dock manager already has `m_bLayoutEnabled` and `m_bRelayoutBlocked`, and I could toggle one of them around the loops. Both flags drop the request, though. Nothing remembers that a layout was wanted, so the frame could end up stale. A plain flag also cannot nest, and these callers can overlap. I'll add a hold count and an "asked" flag to the dock manager. While the count is above zero, both layout entry points record the request and return. Releasing the last hold reports whether a layout was asked for. A scoped object takes the hold on construction. On destruction, if a layout was asked for, it calls `RecalcLayout(FALSE)` on the frame once. Because it is scoped, the hold is always released, even on an early return.

There are a few edge cases. A null frame, or a frame without a dock manager, must make the hold do nothing. Releasing must not push the count below zero. The frame may lose its window while held, so the destructor checks `GetSafeHwnd` before recalculating. Nested holds lay out only when the outermost one goes. If nothing asked for a layout, none is done.

Next I wrap the call sites. The workspace's tool bar loop moves into its own method so the hold covers exactly that loop. The menu bar puts the hold around the document-menu and default-menu loads. The tool bar manager takes the hold before creating its bars.

The test in this file should build a fresh SDI frame with a menu bar twice. One round docks two three-button bars plainly, and the other docks them under a hold. The test compares where the menu bar and both tool bars sit in frame client coordinates, and the dock manager's client area bounds. It also checks that the bounds do not change while the hold is alive, and that the final area has a top above its bottom. Each round destroys its windows and pumps messages, so the second round starts clean.